The reader can now hand over binary records in batches, without unpacking them into blocks. The timeline builder, though, only accepts whole blocks. So a caller reading records this way has no means of building a timeline from the time headers alone. Feeding it just the time header should give the same timeline and the same minute/second fit check as feeding it blocks.

Today TimelineBuilder::add(const Block&) does its binary-form work inline. It records the first misfit, meaning the first time that fails fits_minute_second, at index words_.size(), then pushes b.time onto words_. For ASCII forms it stores the ascii minute and second instead. Reader::next_records fills a raw buffer with records whose channel time headers have already been checked to agree, so a caller can read the time from the record's first bytes. That caller still needs a way to add it. I'll give the builder an overload taking a TimeHeader and have the Block version call it in binary form. That way the misfit bookkeeping and the word storage live in one place, and both paths stay identical. Copying the two lines into the caller, or building a dummy Block, would duplicate that bookkeeping or waste work.

The new overload only makes sense for binary forms, since it never touches minute_s_. I note that in its header comment and point it at next_records. A test should check that adding the headers from records gives the same words and the same first-misfit index as adding the equivalent blocks. That includes the case where a non-fitting time shows up after several good ones.